The Polish text table still has too many rows that are just the English text, including the notice shown after defaults are loaded. Polish users see English messages mixed into the interface. Translate the missing Polish rows, such as that defaults notice, leaving only genuine names like product or signal names in English, and make sure the count of English rows cannot quietly grow back.

The tests already check that every row of each table keeps the English conversion specifiers in order, and the listing tool test compares `pl_PL` output with `table_listing(kTextsPolish)`. Neither one notices a row that was simply left as the English string, so untranslated Polish rows pass. I mean to fill in the missing translations in the Polish table, which probably lives elsewhere, and then add a guard. The guard cannot require zero English rows, because names of products, signals and the like are meant to read the same in every language. So I'll compare each row of a language's table with `kTextsEnglish` using `strcmp`, count the exact matches, and require that count to stay at or under a per-language limit. Polish gets a limit of 23. The loop runs to `kTextCount - 1`, which skips the final row, probably a terminator or sentinel.

To look up the table I'll add a small `language(code)` helper that indexes `kLanguages` by `find_language`. Keeping the limits in a map lets other languages be added later. I also want one concrete check on real output: the tool listing for `pl_PL` should contain row 143 as the Polish defaults-loaded message, with its embedded line break escaped as `\n`.